Starting and stopping SDL video in quick succession sometimes fails to reach X11, and SDL then quietly uses its off-screen driver. When that happens, a game can be sized for a 1920 x 1080 screen while running on a 1366 x 768 one, or open a window nobody can see. When a display is set, video should start on that display every time. The only exception is when the user explicitly asks for a headless driver. The full-screen window test also needs to match how the canvas now behaves in full screen. It fills the largest area of its aspect on the display rather than keeping its 1600 x 900 size.

The full-screen test currently assumes the canvas keeps its logical size of 1600 x 900 in full screen. It maps logical (800, 450) to display coordinates, pushes a mouse press there, and expects the event and getMouseX to report about 800 and 450. The renderer setup now sets the logical size after the canvas is made and then follows the window's size. With a resizable, letter-boxed window, the canvas probably takes on the display's dimensions at its own aspect. So the fixed numbers no longer hold.

Rather than hard-code another size, I will read window.getWidth() and getHeight() in full screen. I will compare them with the SDL window's size and check that one side matches the display and that the ratio stays 1600/900 within 0.01. Then I aim the press at the centre of that area and expect the mouse to arrive at half the area's width and height, within 2. The part after leaving full screen stays as it is: readPixels still has to return 1600 x 900. That pins down that the windowed size comes back.

The second need is the driver fallback. Every place that brought video up called SDL_InitSubSystem directly. Those are displayReachable, getDesktopSize and createGameWindow. If X11 failed transiently, SDL settled on a headless driver and nothing noticed. The new startVideo path retries a few times with a short delay whenever a DISPLAY or WAYLAND_DISPLAY is set and the driver it got is headless. It accepts a headless driver outright when SDL_VIDEODRIVER names one or no display is set.

Forcing SDL_VIDEODRIVER to x11 would be simpler, but it would break headless runs and Wayland sessions. Checking the outcome and retrying respects whatever the environment asked for. If every attempt lands on a fallback, startVideo still reports success. The game runs degraded rather than not at all, and the log line records each fallback but the last.

A test has to catch an intermittent failure, so one start proves little. I will start video through startVideo 60 times under an Xvfb server brought up by the shared OnXvfb helper, skipping when Xvfb isn't available. After each start I record whether SDL_GetCurrentVideoDriver is anything but "x11", then quit the video subsystem so the next start is fresh. The expectation is zero starts elsewhere. It goes through startVideo, not SDL directly, because that is the path every caller now uses. OnXvfb probably sets DISPLAY, which is what makes the display-only rule apply here; that is worth confirming in the helper.